When raw samples were pruned earlier under a shorter retention and a longer one is now in force, the dossier wrongly reports that measuring did not run in the stretch before the first raw sample. Those samples were only rolled up, not missing. Only a real measurement gap should be named as a pause. The figures note should still say its raw figures cover the shorter stretch the remaining samples reach.

Today `unmeasuredRawStretch` takes the start of the retained stretch, the later of the request start and the end minus the retention in force. If `detailedFiguresFrom` lies more than `kRawPauseSeconds` after it, the method calls the whole span unmeasured. That holds for a real pause. It is wrong when compact pruning ran before standard became the setting: the roll-ups exist, yet the note claims "nem futott a mérés". `rawFiguresStretchText` also relies on that result to choose between the retained-retention text and the stretch from the first raw sample. So I separate the two questions. For the pause, I look for a recorded measurement gap that ends at the first raw sample, allowing 300 seconds of slack before it, and starts before it. Its length, clipped to the retained start, must exceed a day. For the stretch text, I test directly whether the raw samples reach back within a day of the retained start. If not, whether from a pause or from earlier pruning, the text names the stretch from the first raw sample. The header comments need to say both things.

The test gets a separate prune policy. A new case, standard in force but pruned under compact, should expect the retention note "utolsó 7 nap," and the figures "utolsó 2 nap ". It should also check that no "nem futott a mérés" appears. The existing pause case should still name the pause.